Every database action in the main form (startup connection, Connect, Refresh, resorting the grid, Find) repeats the same wait-cursor and error handling by hand. Each one must remember to restore the cursor on every exit path, and the code that reloads the full phone list is copied in three places, slightly differently: startup does not close the query first. I want one consistent behaviour. The wait cursor is always restored, even if something unexpected is thrown, before any error box appears. Each action keeps its current error message, and all three places reload the list the same way.

Today each engine-touching handler calls setBusy(true), wraps the work in a try/catch on store::EngineError, calls setBusy(false) inside the catch before showing an error, returns, and calls setBusy(false) again after the try. FormCreate, ConnectClick, BitBtnRefreshClick, DBGridSortMarkingChanged and BitBtnFindClick all follow this pattern. The override cursor is only restored because every branch remembers to do it. If anything other than an EngineError escapes the work, the cursor override is probably never popped, and the app keeps showing the wait cursor.

I want the cursor tied to a scope instead. I'll replace setBusy with a runWaiting helper. It takes the work as a std::function, plus an optional onError callback that receives the message, and it returns whether the work finished. Inside, a small RAII struct sets the override cursor in its constructor and restores it in its destructor. The try/catch sits inside that scope, so the cursor is restored on success, on EngineError, and during unwinding from any other exception. The error handler runs only after the scope closes, which keeps the current order: cursor first, then message box. With no onError it falls back to reportError, which is what FormCreate, resorting and Find use now. Connect and Refresh pass their own callbacks so they keep their captions and Russian prefixes on m_options.port->error. I considered keeping setBusy and only adding a guard class at each call site. That would still leave five copies of the same catch block, so one helper that owns both the cursor and the catch reads better.

The second duplication is the reload of m_baseStatement: set the SQL, open, clear m_search.searchResult. ConnectClick and BitBtnRefreshClick close m_qMain first and FormCreate does not. I'll pull this into openBaseStatement, which always closes, then sets the SQL, opens, and resets searchResult. At startup that means one extra close on a query that probably is not open yet. I expect that to be harmless, but I'll check that close on an unopened query is a no-op in our store layer. In Refresh, searchResult is already set false before the work, so resetting it again after a successful open changes nothing.

Some edge cases. In BitBtnFindClick the outcome is now assigned inside a lambda, so I'll value-initialise it with {}. The return value of runWaiting decides whether to go on with the NotFound handling. If it returns false, the handler returns early, as the catch did before. The resort handler captures by reference, which is fine because the call is synchronous. Its comment that the grid stays empty after a failure still holds, so I'll keep it above the call.

Other changes follow from this. The header needs <functional>, the setBusy declaration is replaced by runWaiting with a default empty onError and by openBaseStatement, and all the setBusy call sites in the other source files move over. I'll search for any remaining setBusy uses so nothing is left calling a removed member.

A test should pin down that the application's override-cursor stack is back to empty after runWaiting, both on success and when the work throws EngineError. It should check that runWaiting returns true and false in those two cases. It should check that a given onError receives the engine message and that reportError is used only when onError is absent. It should also check that startup, Connect and Refresh all leave m_qMain open on the base statement with searchResult false.